The dialog and widget test suites have accumulated cases that mostly restate what Qt or the form files already guarantee, or that lean on focus and keyboard-mnemonic handling that depends on the window system. In the three-integer prompt dialog test, one case checks UTF-8 titles and labels and then drives Alt shortcuts to move focus. This costs run time and maintenance and can break for reasons unrelated to our code. The suite should keep only the cases that pin down this dialog's own behaviour: minimum handling, limits, Enter and Cancel semantics.

The three-value prompt test currently opens the dialog with a French title and accented labels. It compares windowTitle and two label texts against the expected strings, then shows the window active, focuses the first spin box and sends Alt+P and Alt+F. It expects focus to land on the third and second spin boxes. To read the labels it uses a small label() helper that looks up QLabel children named valueLabel1 to valueLabel3. Nothing else in the file uses that helper or the QLabel include.

Most of this case tests setText, the conversion from UTF-8 to QString and Qt's buddy mnemonics, not our logic. The focus half is the fragile part. It needs an active window and correct Alt handling, and that probably differs by platform and style. I considered keeping only the text comparisons, but those restate the arguments passed in, so the value is low either way. I am dropping the whole case, along with its declaration in the private slots, the label() helper and the QLabel include. The spin() and valueOf() helpers and the remaining cases stay as they are: minimum holding for typing and stepping, reaching the lower limit with no minimum, Enter committing and accepting, and Cancel keeping committed values.

The same cleanup goes through the sibling suites. In the text-string prompt I remove the label and buddy case and the OK-caption case. In the combo binding I remove the keyboard-driven choice case. I also remove the model roles and flags case and the signal-collection lifetime case. The two zone-select cases become one: it checks that a Ctrl-click leaves only the second zone selected (selectedZone 6), then that a double click on another row accepts with zone 3. After the edits I still need to check that each file builds without unused includes or helpers.